The selection tool and the drawing talk about resize handles with bare integers. 0 to 7 are the eight frame handles, -1 means no handle, -2 means a handle that only moves, and 19 marks the rotation centre, with that 19 defined separately in two files. Node modes are bare numbers too. On top of that, the tool calls a full canvas repaint after almost every selection change, which is easy to forget in one place and wasteful in others. Handles and node modes should be named values the compiler checks. The drawing should work out its own repaints when it changes, so the tool only refreshes its own overlay.

Today the selection tool keeps its own anonymous enum for the eight frame handles and a private CentreCode of 19. The drawing defines the same 19 and returns it from CentreAt. HandleAt returns ints as well, where -1 means nothing was hit and -2 means a line-like shape's move-only spot. That is why PressLeft tests FHotHandle >= 0 before it starts resizing. Any negative code is quietly treated as "not a resize handle", and the centre code only stays out of that path because Press checks CentreAt first. Nothing ties these numbers together except convention.

I want one strongly typed handle type shared by the drawing and the tool. It needs the eight directions plus None, MoveOnly and RotationCentre. Inside the tool I alias it to H so the direction predicates and HandleCursor read the same as before. The default arm of HandleCursor still returns the arrow for the three non-directional values. The drawing's CentreAt returns RotationCentre or None, so both copies of the centre constant go away. The >= 0 test turns into IsResizeHandle, which has to reject None, MoveOnly and RotationCentre explicitly; that no longer depends on ordering. DragResizeFrame and FResizeHandle take the typed value. SetNodeMode(0) becomes the Handles mode of a node-mode enum.

The second problem is repainting. The tool calls FCanvas.Repaint() after Ctrl-toggling, after Deselect before a rubber band starts, after selecting, on every MovingSelection step, in the moving, resizing and rubber-band branches of Release, and in Cancel. The drawing is gaining update scopes and Touch with change categories. SetViewSize, SetScroll, SetShowGrid, SetPageSize, SetShowCentre and SetNodeMode touch only when the value actually changes. SetCentre and the background setters touch every time, and the old Paint() calls in them go. With the drawing reporting its own changes, the tool's repaints are redundant, so I drop them. Release and Cancel keep only FCanvas.UpdateOverlay(), because the rubber band and the resize frame belong to the tool, and the drawing can't know they need erasing.

This only works if ToggleSelected, Deselect, MoveSelection, ResizeShape and FBand.Finish all touch the drawing themselves. I still need to check each of them. The Ctrl-click case worries me most. SetNodeMode touches only on a real mode change, so if the mode is already Handles, the toggle's own notification is the only thing that repaints. Release now calls UpdateOverlay for every mode, Idle and DraggingCentre included. For those two that is at most a cheap overlay refresh. I am also folding the switch in Release into two ifs: ResizeShape for Resizing, and FBand.Finish for RubberBand.

I am not keeping int as the handle type with named constants. That would leave the >= 0 trick and the duplicated 19 both possible, and the compiler would still accept mixing handle codes with shape indices. The owner out-parameter of HandleAt and HotShape stay plain ints, because those are shape indices.

Other code has to follow. The HandleAt test table moves to enum values, for example MoveOnly where it had -2 and None where it had -1. The scrolled-hit check expects TopLeft. The canvas controller and the node tool probably compare handles or node modes as ints too, and those need a look. Tests should pin down that HandleAt returns MoveOnly and None in the old -2 and -1 spots, and that CentreAt returns RotationCentre only while the centre is shown. Pressing on a MoveOnly handle must not enter Resizing. The view setters and SetNodeMode should notify only when a value changes.